When several threads call Refresh on a freshly created CloudConfig at the same time, only one of them reads the file. The others return straight away and go on to answer from the empty document, which turns every switch off. Callers should never see that false "all off" state. Concurrent callers should see the first version actually read, or its rejection.

Refresh takes mutex_ and returns early if the version from Examine matches loaded_ or rejected_. If another thread already has loading_ set, it also returns, on the idea that the version in force is good enough to answer from. That idea fails before the first read finishes. With neither have_loaded_ nor have_rejected_ set, current_ is probably still the empty document, so a caller racing the first reader acts on every switch being off. I'll have these callers wait on a condition variable, first_read_, but only while nothing is in force. Once a version is loaded or rejected, the old non-blocking return still applies.

Waiting is acceptable here because the read never blocks on the file and reads at most 1 MiB. That needs a unique_lock in the first block, a notify_all wherever loading_ is cleared, and the member plus the condition_variable include in the header. The predicate !loading_ covers spurious wakeups. A test should start many threads on a new config and check that none of them sees the empty state.